When `velt-dfu list` shows a COM port, it prints only the Windows-style name, such as `\\.\COM7`. Users then have no way to tell which host serial node (a tty or pty) that port actually opens. The list should print that node next to each uart entry when one can be found. This lets users match ports to hardware and pass the node path directly.

Today RunList goes through the enumerated devices. For every non-USB entry it prints the index, "uart" and the library's path, then continues. Nothing ties `\\.\COM7` back to the node it resolves to. The mapping lives in the DOS-devices symlinks, and the device opener now handles it through PortNodes. It already uses LibraryPathOf so that a tty path can be accepted in place of a COM name. Reusing that same PortNodes lookup here keeps list and open consistent, so I won't re-read the symlinks inside the command. I build one PortNodes before the loop, not per entry, so the mapping is gathered once.

Edge case: a COM port whose node can't be resolved. That entry should print exactly as it does now, with no trailing separator. So I only add the two-space gap when `nodes.of(path)` returns something non-empty. The simulator test for list should expect each COM line to end with two spaces and a `/dev/pts/N` path. USB lines stay unchanged.